The DNS backend integration test carries private helpers that duplicate what the shared test support already offers: its own way of running a shell command and reading back the output, and a stderr-capturing class. They are heavier than the test needs. The test also has a gap. It checks that the right backend was chosen and that /etc/resolv.conf ends up as before, but a row still passes when the service logged a "could not" failure along the way. I want each row to fail on such a message, and the file to be shorter and easier to read, with the same behaviour otherwise.

Today the test defines `output`, which runs a command through `std::system`, redirects it into /run/output and reads that file back. The neighbouring namespace test already uses a `commandOutput` helper that is probably declared alongside SequenceNetwork. I'll include that header and use `testing::commandOutput` in the three places that now call `output`: listing resolvconf records, checking `command -v resolvconf` before the skip, and the final check that no halvern leftovers remain in /etc or in `resolvconf -l`. It needs a quick look to confirm that it also captures stderr the way `output` did with `2>&1`. The last check relies on empty output. A `grep` that matches nothing prints nothing either way, so this is probably fine.

The `CapturedStderr` class redirects fd 2 to /run/stderr in its constructor and restores it in its destructor. The caller has to open a scope, run the work, copy `text()` into a local string before the scope closes, and only then assert. That extra block and the mutable `log` add noise. A small function, `stderrOf`, can take the body as a `std::function<void()>`, do the same dup/open/dup2 dance, run the body, restore fd 2 and return the file's contents. The caller can then bind `const std::string log` directly. I'll hoist the `bringUp` lambda out so both the crash and the normal branch can still reach it inside the body.

One difference from the class matters. If the body throws, the function never restores stderr, whereas the destructor did. I think this is acceptable here. GoogleTest's EXPECT macros don't throw, and the branch that can fail part-way already catches the runtime error and restores the change itself. The crash path forks, and the child is expected to end on its own without returning into the parent's flow. If that turns out not to hold, I'd rather find out than paper over it.

The file uses `::open` and the `O_*` flags but never included `<fcntl.h>`, probably getting it through some other header. I'll include it explicitly, and `<functional>` for `std::function`.

On the assertions, I'll add a check that the captured log contains no "could not". That means every backend, crash row and replaced-file row completes without the service reporting a failed step, even when the final file state happens to look right. I'll keep the "replaced" expectation, but move it up next to the choice message so all the log checks sit together before the file-state checks. The choice assertion can index `choices` inline and drop the temporary.

The comments are long: a header paragraph listing every shape, notes on Debian's interface-order and on partial failures. I'll trim them to what a reader needs, and leave the row table to speak for itself. The tests to watch are the existing rows. Each should still report its chosen backend, restore /etc/resolv.conf byte for byte (or leave the replacement alone when it was swapped while up), leave the symlink target untouched, and remove the backup. Now each must also stay free of "could not" in its stderr.